The sound-engine tests have grown into many small cases, each with its own helper, and they still leave gaps. The parser, the search and the ordering are each checked in isolation. The check on the shipped list repeats the sort on the data file and then asserts hand-picked engine sequences. I want a shorter set that pins the same behaviour more firmly. It should cover engines and games sorted together, apostrophes in engine names, and games that differ only by case. The shipped-file check should be a plain property that does not break whenever a row is added.

Today the file has six tests and three helpers. `engines` collapses sorted rows into a list of group names. `sorted` copies and sorts the rows. `DataFile` reads the shipped TSV. One test sorts engines, with cases such as "pre-SMPS Z80" and "NCS/x". A separate test sorts games within one engine. The matching test builds its own lambda to pull out game names. The shipped-list tests do two jobs: they re-sort the parsed data file and compare it row by row with `ShippedSoundEngines()`, and they look up the last group of named engines to assert fixed chains like GEMS-custom, GEMS, GRC.

The problem is that these tests check pieces, not the ordering rule as a whole. Engines and games are never sorted in the same call, so nothing shows that the game order sits correctly inside the engine order. Apostrophes are named in the rule but only reach a test through the real data. Two games that differ only in case, "Bubsy" and "bubsy", are never compared. The shipped-list checks are also brittle. The hand-picked chains depend on which engines the data file contains today.

I'll use one helper that joins game names with "|". A single string comparison then shows the full order at a glance and makes a failure easy to read. Parsing and matching go into one test that feeds a small TSV with CRLF endings, a comment line, a blank line and a line without a tab. It checks the parsed games, the first two engines, case-insensitive matches on "gEm" and "PUYO", and that an empty query returns every row. Ordering gets one test that mixes all the awkward engines in a single vector and expects one exact sequence. That sequence shows several things at once: notes in angle brackets come first, "68k custom" and "accolade custom" come early, and "GEMS-custom" precedes "GEMS" because, ignoring hyphens, it extends it. Within GEMS, "Bubsy II" comes before "Bubsy", and "Bubsy" comes before "bubsy", which is probably a tie broken on raw bytes. "--non-working - unknown--" sorts among the n's. The lone Zaxxon row stands ahead of "SMPS Z80 (banked)" and "SMPS Z80 ('SMPS light' mod)", and both of those come before the main "SMPS Z80" group.

The edge case that needs care is the lone row. It carries the plain "SMPS Z80" engine but sits before the engines that extend it, so its engine appears in two places. I'll give its name a constant in the anonymous namespace and use it both in the ordering test and as the one exception in the shipped-file check. The whole file then moves inside that namespace.

For the shipped data, I'll keep the check that `SoundEngineListText()` equals the TSV on disk. I'll replace the rest with a property: walking `ShippedSoundEngines()`, each change of engine, skipping the lone row, must start a group never seen before. This does not repeat the sort, which the ordering test already covers, and it survives new rows. The row-by-row comparison with a re-sorted parse goes away, along with the "zz" empty-match case and the `<algorithm>` include, which is no longer needed.

The tests should pin down the parser's skipping rules, case-insensitive search on both games and engines, and one complete sorted sequence covering notes, hyphens, apostrophes, extensions, case-only ties and the lone row. For the shipped file, they should pin that the text matches the data file and that each engine forms a single group.